Names across the timing code mix styles. Free functions are PascalCase, and constants are bare names such as OffField, SetpointMax and failedValue. A single convention is wanted, with camelCase functions and k-prefixed constants, so readers can tell a constant from a variable at a glance. The tests must keep compiling and passing.

The code currently uses several naming schemes. Helpers such as DivisionsToDegrees, WholeNumber, BuildTimingDiagram, TimingChannelName and ControlArrayName are PascalCase, unlike other free functions in the same files such as panelValue and positionOf. Constants like frmTiming::OffField, ChannelCount, MaxPositionRpm, SetpointMax, OffsetMax and the placeholder strings (failedValue, emptyChannel, noValue, positionHidden) look like ordinary variables. I'm renaming functions to camelCase and giving constants a k prefix. The alternative of keeping PascalCase for everything would clash with most of the Qt-style code around it.

This is a pure rename with no change in behaviour, so every user has to follow. The declarations, the diagram builder, the frmTiming grid construction, the diagram unit tests, and the tst_frmTiming GUI test all need updating. That test indexes the OFF setpoint text box as 2 + frmTiming::OffField, which becomes kOffField. The existing tests need no new assertions. They only have to compile against the new names and still pass unchanged. I also need a grep for any remaining old names, probably including other placeholder users.